Code outside the UIKit host classes reaches straight into their member fields. Examples are a text field's keyboard type and accessory view, a bar button item's title and bar view, and the magic system-item number 5 for flexible space. This ties test helpers, dumps and the navigation bar to storage details, and it makes those classes hard to change safely. Callers should read and set this state through the classes' own interfaces. Bar button items should be reachable without going through the navigation item header.

Today the typing and toolbar helpers read `field->m_keyboardType`, `field->m_inputAccessoryView.get()`, `item->m_title.get()` and `item->m_barView.get()` directly. They get `UIBarButtonItem` by including the navigation item header. The same pattern shows up elsewhere. The JSON dump reads alert and text field members and compares `m_systemItem == 5`. The keyboard reads the field's members. The navigation bar writes `item->m_bar` and `item->m_barView` itself. Every one of these callers depends on how the UIKit classes store their state.

I'm moving bar button items to their own header and giving the classes accessors: `keyboardType()`, `inputAccessoryView()`, `title()`, `barView()`, `setBarView`, `systemItem()`, and a named `kFlexibleSpace` in place of the literal 5. Then I switch each caller over. In this file the change only touches reads, so the error message text and the fall-back from tapping the bar's button to `performAction` stay the same. Accessors that return raw pointers keep the existing `dynamicCast` calls working unchanged.

The toolbar's own `m_items` and `m_barStyle` are still read directly. That is a larger step and I'm leaving it for later. The numeric-accessory test should still check that the sign item's title is "+/-" and that the second item is the flexible space through the new constant. The dump should still emit "flexible-space" for spacer items.